Several forms that edit price and quantity, including MEditPriceQ, BuyEditPriceQ and SellForm, each carry their own copy of the same key-press handling for their text boxes. That handling converts the key, calls the box's KeyPress routine and swallows the key if it is zeroed. The duplication is error-prone and clutters each form. Routing a box's key presses to a KeyPress-style routine should be a one-line, shared facility.

Right now MEditPriceQ installs itself as an event filter on txtQuantity and txtPrice and overrides eventFilter. On a KeyPress to either box it gets the ASCII code through plat::keyAsciiOf, passes the event on when that is negative, and otherwise dispatches to txtQuantity_KeyPress or txtPrice_KeyPress. It eats the event when the routine zeroes k. BuyEditPriceQ has the identical block, and SellForm has one for txtQ inside a filter that also handles mouse clicks on txtStock. I want to keep those semantics exactly and put them in the keys module, as plat::onKeyPress(box, proc).

I'll use a small QObject filter parented to the box, so it lives and dies with the widget and needs no per-form override. This is better than keeping the form-level eventFilter, because the form no longer has to compare watched pointers. MEditPriceQ and BuyEditPriceQ drop the eventFilter override from their headers entirely. SellForm keeps its override for txtStock but loses the key branch. In MEditPriceQ I also drop the installEventFilter call inside the palette loop. I should check that nothing else relied on that filter being on those boxes. Tests should pin that a zeroed key is swallowed, that a rewritten k reaches the box, and that non-text keys pass through.